The exchange fuzzer now breaks on ordinary input. The calendar and card readers hand back each record's UID along with the book's columns. When the writer gets a record without a UID, it makes one up. The harness rejects any key that is not a book column, and it expects a read-back record to match the original exactly, so it traps on valid files. It needs to accept the UID field, check that writers really supply a missing UID, and otherwise keep the strict round-trip check.

Separately, I want `DALIL_FUZZ_READER=csv|vcard|icalendar` to pin every input to one reader. That way each reader can be fuzzed on its own.

Today `readAll` walks every record a reader gives and traps on any key outside `Exchange::columns` for the chosen book. After the writer writes the records, `LLVMFuzzerTestOneInput` reads them back and requires `again != records` to be false. The vCard and iCalendar readers now put the card's or event's UID under `Exchange::uidField`, which is not one of a book's columns. So the first check fires on any card with a UID line. Exports also attach UIDs: probably the writers, or something like `DigestUids`, fill one in for a record that arrived without one. That means a record read without a UID comes back with one, and the equality check fails as well.

For the column check, I allow `uidField` alongside the book's columns and keep trapping on anything else. For the round trip, I first require only the same number of records. Then, for each pair, I take the UID out of the re-read record when the original had none. If the taken value is empty and the format is not CSV (format 0), I trap, because a card or calendar writer must give every record a UID. CSV is exempt because its writer has no such duty. Its re-read record still has the field taken out, which does no harm when it was never there. A record that was read with a UID keeps it in both copies, so the final `again != records` compares it like any other field. This mirrors the helper the vCard unit tests use to drop a writer-given UID, so the fuzzer and the tests judge round trips the same way. The early return for an empty cheque file stays where it is.

For holding the reader, I read the environment once in `LLVMFuzzerInitialize` rather than on every input, and store the result in a namespace-level `heldFormat`. The value "csv" maps to 0, "vcard" to 1, "icalendar" to 2, and anything else falls back to -1, where the contents choose as before. When the format is held, an input containing "BEGIN:VCARD" still goes to the CSV reader if CSV is held. That is the point: mutations are no longer steered away from the reader under test. The header comment should describe the variable and mention the script it is meant for, which still needs a look to confirm it sets the variable.

To test this, I would run the fuzzer over a card with a UID line and one without, and expect no trap. A round trip with a CSV record and no UID must pass. I also want to confirm that a card writer which dropped a missing UID would now trap.